Record windows fill every lookup combo box on the filter and search pages as soon as the window is set up. Each box reads its whole table, even on pages the user never opens, so windows open slowly. Boxes should read their data only when actually needed.

Today each filter or search list in VentanaRegistro gets a preset lambda that calls ListaBusqueda::setLista directly. That call replaces the model and loads rows from the table straight away, and it ends with setCurrentIndex(-1). Every preset run therefore pays for a read per list, whatever page the list sits on. I want to keep setLista as it is and add a deferred variant. It stores the same arguments in a mutable std::function and runs it either from showEvent or on the first call to valorClave, textoMostrado or setValorClave. If the box is already visible, it runs at once.

The pending load has to run from the const getters. That is why the member is mutable and asegurarLista is const. Running it through std::exchange clears the pending call before it executes, so it never runs twice. A direct setLista also has to drop any pending load, or a stale one would later overwrite it. Tests should check that a hidden page reads nothing, and that asking for a value before the box is shown still yields the right key.